The output module ignores the client's punctuation mode. Speech Dispatcher sends `punctuation_mode` as none, some, most or all, but marks are never said by name. Users who rely on hearing punctuation, say when reviewing text, get nothing. Each mode should be honoured, in Chinese or English as the voice speaks, and index marks should stay on the right words.

Today `apply` takes language, voice and the other settings the voices have from the settings lines, and passes over punctuation. Its comment counts punctuation among the things the voices have no setting for. So `speak` hands the written text to the engine untouched. The engine will not name punctuation by itself, so the module has to rewrite the text before speaking it. I'll keep the mode in a member defaulting to "none" and accept only the four known values. Anything else marks the line as not understood. `nameOfKey` already names keys in Chinese or English, and I reuse it for each mark so the words match the voice.

The hard part is the SSML marks. Their `at` offsets point into the written text, and spelled-out names shift everything after them. So the rewriting function also returns, for every input character and for the end, its offset in the result, and `speak` remaps each mark through that. Surrounding each name with spaces keeps it apart from the next word. The modes differ like this: "all" names any punct or symbol. "most" names those too, except sentence marks such as ，。？！… and their ASCII forms. "some" names symbols plus a few signs like @ # % & *.

A test should run one Chinese sentence through every mode, and for "all" in English as well. It should also check that the map has one more entry than the text has characters, and that a character's mapped place still holds that character.